The tests compare error codes against bare numbers such as 156 and 157, so a reader can't tell which failure each check expects. They also won't follow along if the codes are ever renumbered. The assertions should name the expected error the way the public API does, so each test says which condition it pins.

In this test, CqQSetCategoryPtrArrayTest's CategoryRecords calls FillQCategoryInfo twice. The first call passes a QCategoryInfo whose cbSize is 283, and the second passes nullptr. The checks on status.GetErc() compare against 157 and 156. Those literals are probably the same values the public header vexa/vexaapi.h publishes as named error codes. I'll use VEXA_ERC_CATEGORY_INFO_SIZE for the wrong-size case and VEXA_ERC_CATEGORY_INFO_NULL for the null case, and include that header.

I want the API's own names rather than a local enum or constants defined in the test, because a second copy could drift from what callers actually see. The values stay the same, so the test still pins exactly what it pinned before: the wrong-size call fails and leaves idQCategory at 0, and the null call fails with its own distinct code. The same swap belongs in the sibling tests for the speciality, question, answer, scale, screening, report-template and status records, and in the session-level checks.